Directory creation and renames in the file-operation layer fail outright when a signal interrupts the underlying system call. CreateDirectoryW, MakeSureDirectoryPathExists and the rename used by the shell-style file operations report an error such as EINTR to the caller, even though nothing went wrong and the call could simply be made again. In programs that handle signals, this shows up as sporadic, unreproducible failures. These calls should ride through interruptions transparently and report only real failures. The behaviour should match what is being done for the same calls in the file class and the registry store.

Right now CreateDirectoryW calls mkdir once and, on any non-zero result, turns errno into a Windows error through SetLastPathError. MakeSureDirectoryPathExists does the same for each path level: any errno other than EEXIST ends the walk with an error. RenameOne first tries renameat2 with RENAME_NOREPLACE, then falls back to an lstat check and plain rename when errno is EINVAL or ENOSYS. None of these looks at EINTR. A signal arriving during a slow mkdir or rename, which is more likely on network or FUSE file systems, becomes a path error for the caller. It can even skip the fallback, because EINTR is neither EINVAL nor ENOSYS.

The platform error header is getting a RetryInterrupted template. It repeats the call while it returns -1 with errno equal to EINTR, and otherwise hands back the result with errno still holding the real failure. I'll pull it in with a using-declaration next to NativeName and SetLastPathError, and wrap each mkdir, renameat2 and rename in a lambda. A hand-written loop at every site would also work, but the file class and the registry store are moving to the same helper, so using it here keeps one idiom. Because errno is preserved, the existing errno checks after each call (EEXIST in the path walk, EINVAL/ENOSYS before the fallback) keep working unchanged.

A few edge cases. In MakeSureDirectoryPathExists the lambda captures `level` by value. That pointer points into `native`, which isn't touched during the call, so this is fine. Retrying renameat2 after EINTR is sound because an interrupted call has done nothing. The same goes for mkdir: a retry that then hits EEXIST should only happen if another process made the directory, and the existing EEXIST handling already covers that. I'll leave lstat and stat unwrapped, as the code does today.

For tests, I'd like a fault shim that makes mkdir, renameat2 and rename fail with EINTR once and then succeed. The check would be that CreateDirectoryW returns TRUE, the path walk creates every level, and RenameOne returns 0 without falling back. A persistent non-EINTR error should still come through with its mapped code.